The small down-triangle button on the strip, which minimizes the window to the tray, is always drawn black. The program is gaining selectable colour themes, including dark and high-contrast ones, and there a black triangle on a dark window is nearly invisible. The triangle should take the colour of the window's button text, so it stays readable under every theme and whenever the desktop palette changes.

Today BuildTray creates the tray button and gives it its icon once, from DownTriangle, which paints a 9×5 pixmap with a hard-coded Qt::black brush. That looks right on the usual light window but ignores the palette, so under a dark theme the button loses its picture. The icon is also fixed at construction, and nothing repaints it later, yet the window is about to apply themes after it is built (the saved theme is applied after LoadSavedState) and to react when the desktop palette changes.

I want DownTriangle to take the colour as a parameter and a small TMainForm::PaintTrayButton to set trayIconBtn_'s icon from palette().color(QPalette::Active, QPalette::ButtonText). BuildTray calls it once trayIconBtn_ is assigned, and the palette-following code, probably FollowPalette, calls it again on every theme or palette change. A static stylesheet or a colourless icon would not fit, because the picture is a painted pixmap. I use the Active group so the triangle keeps its full colour and does not take on a disabled or inactive grey. The icon size and the button geometry stay as they are. A test should switch to the dark and high-contrast themes and check that the button's icon pixels match the palette's ButtonText colour, and that the light theme still gives black.